The level picks its game-over tip and its screen-shake jitter from a process-wide random source. Everything else the world uses reaches it through its context. Because of that, a test or tool that builds a standalone world cannot seed or script the draws a level makes. Level randomness should come from the world's own random source so its behaviour can be reproduced and tested.

Today the Level constructor calls gameRandom() to pick profile().play.gameOverTip. Level::draw calls it again to jitter offset.y when the map reports strong, medium or small shaking, and it does this only when not stopped. Those calls read a global, so nothing passed into the world can steer them. The world context already carries the profile, configs, tables, sound, events and screen, so the random source belongs there too. I will give WorldContext a GameRandom& that is set in the constructor and exposed through random(). StandaloneWorld gets an optional GameRandom* that falls back to processRandom(), so existing callers keep working. The level then draws through app().worldContext().random().next(), which matches how it already builds the map from app().worldContext(). Passing a generator into Level directly would work, but it would duplicate what the context is meant to carry.

The modulo arithmetic stays exactly as it is, so the tip and shake ranges keep their current values. Every WorldContext construction site needs the extra argument, including the hand-built one in the hero test. The game application's own context also needs a look. A test should hand in scripted draws and check that the chosen tip and the shake offset follow from them.